The message table's send calls already take the message name as a view, so sending by a literal name builds no string there. The core system's wrappers in front of it (Send, SendArgs, SendMessageValues and every typed SendMessage… sender) still take the name as a const std::string&. Every send by a literal name therefore constructs a std::string first, even when nobody listens. Sends through the core system should cost no more than sends on the table directly, so that the KeyTriggered benchmark can measure the path the input system actually uses.

Today this class wraps a MessageListenerTable held in m_table. Every sending entry point takes the name as const std::string& and forwards it unchanged: Send, SendArgs, the variadic SendMessageValues, and the typed senders built on it, from SendMessageString through SendMessageVec3. The table's own Send, SendArgs and SendValues now take std::string_view and look the name up with m_active.find(name). SendValues returns early when nobody listens, and its comment says it builds nothing in that case. At the wrapper boundary, though, a caller such as the input system writing SendMessageValueBool("KeyTriggered", key, pressed) still has a temporary std::string built from the literal before the table sees anything. That conversion is the whole cost I want gone. It is paid on every send, whether or not anyone listens, and for longer names it may allocate.

The fix is to make the name parameter std::string_view on every sending method here, matching the table. A view binds to a literal, to a const char*, and to an existing std::string, so I expect no call site to need editing. I considered adding const char* overloads next to the std::string ones, but that doubles the surface and still leaves other view-like callers converting. I also considered asking callers to keep static std::string names, but that pushes churn onto every sender for no gain over a view.

Listen, Unlisten, SetHandler and ClearHandler keep const std::string&. The table signatures for those still take strings, and the table comment says SetHandler creates the name's entry when absent, so those paths may need an owning name. Only the send paths change, which is where the per-call cost sits.

On edge cases, a string_view need not be null-terminated, and a name might be a prefix of another or differ only in a high byte. The view is handed to the table for the lookup and nothing here keeps it, so its lifetime only has to cover the call. I still need to check that nothing in Dispatch or the listeners holds on to the name. The heterogeneous find on m_active with a view is the table's business. The table test covering long shared prefixes, length differences, a byte above 127 and the empty name pins that down. Still, I should confirm the wrapper passes the view straight through and never rebuilds a string. The templated senders (SendMessageStringPtrValue, SendMessageSoundFamilyBool, SendMessageSoundFamilyBoolPtr, SendMessageVec3) only change their first parameter, so their deduction of the value types is unaffected.

This header should see <string_view>. The table header now includes it, so it probably arrives transitively, but I'll check before relying on that. The comment above the typed senders also deserves a refresh: it should say there is one sender per argument list that messages use, with each name saying what it carries, matching the table's wording.

For verification, the benchmark should go through the core object rather than the raw table. It should register listeners with core.Listen and send with SendMessageValueBool, so the measured ratio against signals2 reflects what the engine really does. Beyond that, a test should show a literal name and a std::string name reaching the same listener through the wrapper, and an unlistened name doing nothing.